The simulation result cache trusts any result file whose parametrization file matches. A result whose bytes were changed after storing, or that no longer fits what the stream expects, is still handed back, and files that cannot be read stay on disk and miss every time. Each lookup also prunes the whole cache, and storing fails without telling the caller. A lookup should hand back only results that still match what was stored, remove bad pairs, and keep the on-disk layout that other plugin versions share. Storing should report whether it succeeded.

Right now every lookup and every store begins with `prune()`. It opens the cache root through `PrivateDirectory::open` and deletes each folder in the root whose path does not contain this version's text. It also deletes files in the versioned folder that are older than `SimulationCacheLifetime`. A lookup returns the stored set whenever the stored parametrization equals the fresh one. Nothing checks the `_simus.vdn` bytes themselves. A truncated or crafted result is a miss, but its files are left in place, so the next lookup reads and rejects them again. `cacheSimusResult` returns void, so the simulating code never learns that a store failed.

For integrity I need something that ties the result bytes to the stored pair. I could add a third file or change the names, but other plugin versions and other processes sharing the folder expect exactly two files, named `<key>_simus.vdn` and `<key>_parametrization.xml`. So I'll keep the checksum inside the parametrization file, as a parameter named "simusChecksum". Its value is the decimal MurmurHash64A of the whole result file, with the same seed as the key. The key is still the hash of the parametrization alone, so the existing names don't move. Before comparing, I take the checksum parameter out of the stored parametrization. A pair whose bytes don't match, a pair with no checksum at all (as older stores have), and a result that cannot be read are all misses, and the pair is removed rather than kept. To bound the read, I'll cap the result file at `MaxSimusResultFileSize`, one gibibyte. The parametrization file already has a cap of its own.

Some results match byte for byte and still don't suit the caller, for example one with a different image size. The cache doesn't know what the stream needs, so `loadSimusResult` takes an optional `SimusResultCheck`. It looks at the `SharedImage` and returns a reason when it refuses. A refusal deletes the pair, just like a checksum mismatch. The check defaults to empty, so callers that pass nothing behave as before.

Pruning moves to the store path only. That way a lookup costs the same however full the folder is. Also, a lookup that is about to read a file shouldn't first be deleting things next to it. The version test becomes an exact comparison of the folder's name, not a search for the version text in the full path. A substring test can wrongly keep folders, for instance whenever the temp directory's own path happens to contain the version string. I'll also open the root and the versioned folder once, keep the `OpenDirectory` handles, and do every read, write, rename and removal relative to them. The checks `PrivateDirectory` makes then apply to the very folders the cache works in, with no second lookup by path. This means replacing `Filesystem::File`-by-path and `removeTree`, and the header needs `<functional>` and a forward declaration of `SharedImage`.

`cacheSimusResult` returns bool. Every reason it can fail (unusable folders, a failed write or rename, a failed key) logs a warning under "SimulatedChannelDataStream", the unusable folders through `logUnusable` and the rest through a `logNotStored` helper. Nothing throws, because these calls run inside Qt slots. The callers of `cacheSimusResult` and `loadSimusResult` still need a look, to decide what to do with the result and whether to pass a check.

The tests should pin down a few things. The stored "simusChecksum" must equal the murmur hash of the result file's bytes with seed 0xc70f6907. The parametrization with that parameter removed must still equal a fresh `parametrization(...)`, and the fixture's `storedParametrization` helper does this step. Spoiled bytes, such as zeroed echoes, a flipped byte, truncation, or a checksum that is missing or wrong, must be misses that remove both files. After that a fresh store has to succeed. A check that refuses must delete the pair. `store()` must expect true. A folder whose name only contains the version must be pruned at the next store and survive a lookup.